When an output screen switches what it shows (start grid, championship, race data, results and so on), the settings menu in the main window keeps its check mark on the old kind. The mark should follow the kind each screen actually shows, so the operator edits the right layout.

Today every place that switches a screen's display assigns m_kind directly. That includes StartaufstellungDarstellen, MeisterschaftDarstellen, RennenZeigen, ShowResultPage and Test. Nothing outside the window learns of the switch, so the main window's settings menu cannot move its check mark. I want one setter that stores the kind and, only when it actually differs from the previous one, calls a new optional callback on RaceDataContext with the screen number and kind. The callback stays optional and may be empty, like hiddenByEscape. Program wires it to the command that checks a screen kind. A single choke point is better than having each caller notify, because the callers already vary in how they guard the switch, and a missed site would silently leave the mark stale.

Test() re-applies TickerUndMeldungen even when the kind is unchanged. The changed-check keeps that from firing a redundant notification. The test should show that running the race-data test checks DatenRennen, and that switching to ErgebnisRennen moves the mark and unchecks DatenRennen.